The checker that runs each expression both through the exports and on a context of its own compares values, codes and result text, but never looks at where a context says its error lies. A context can therefore report an error offset and length that point outside the expression. It can also report a place after a success or a memory or format failure, and the checker says nothing. The checker should flag both kinds of wrong place, after the numeric evaluation and after the text evaluation alike.

Today CheckExpression evaluates the expression on a fresh context and records evalo_error after evalo_evaluate and after evalo_evaluate_text. It then compares those results with the export calls. The place is never checked, even though evalo_error_offset and evalo_error_length are public. I want one helper that reads the code, offset and length together. When the code is EVALO_OK, EVALO_ERR_MEMORY or EVALO_ERR_FORMAT, there is no place in the expression to point at. Memory failures have no position, and a format error belongs to the pattern, not the expression. So I expect offset -1 and length 0 there. For any other code the place must be non-negative and its end, offset plus length, must not pass the expression's length as a C string. I use strlen on c_str() rather than size() because the generated expression may hold an embedded NUL, and the library only sees bytes up to it.

I call the helper after each of the two context calls, before the context is destroyed, since the place belongs to the context. The text call can report a different error than the numeric one, so each gets its own check. I only check bounds, not the exact position. Which byte an error names is the parser's business and would need a reference model, while staying inside the text holds for every input. A finding reuses the usual Finding path with the expression and format text, so any case that fails can be reproduced.